The path helpers choose their Windows or Linux names with preprocessor blocks. These are the staged installer name, the desktop executable name, the desktop build folder names and the location of the product CLI inside an agent's venv. Because of this, only one branch is ever compiled on a given build, and the other can rot unnoticed. I want both platform variants to be compiled and type-checked everywhere. The values each platform gets must stay exactly as they are today.

Today the header picks staged_installer_name, desktop_exe_name and desktop_build_folders through an #ifdef _WIN32 block with an #else branch. On Windows these are "brindle-setup.exe", "BrindleAgent.exe" and {"win-unpacked", "win-arm64-unpacked"}. Otherwise they are "brindle-setup", "BrindleAgent" and {"linux-unpacked", "linux-arm64-unpacked"}. product_cli has the same kind of split: it returns venv/Scripts/brindle-agent.exe on Windows and venv/bin/brindle-agent elsewhere. Whichever branch is inactive is never parsed, so a typo or a type mismatch there only shows up on the other platform's build.

The project already provides a compile-time flag, platform::is_windows, in platform/system.hpp. I will include that header and turn each constant into a constexpr conditional on the flag. For the array, both arms of the conditional must have the same type. So each arm spells out std::array<std::string_view, 2> explicitly; a bare braced list can't appear as an arm of the conditional operator. In product_cli I use if constexpr with an early return, and keep the POSIX path as the fall-through. These are plain path and string values with no OS-only API behind them, so compiling both sides costs nothing. Other headers, such as the install script's native_script_kind, probably get the same treatment so the style stays consistent. Any remaining _WIN32 blocks elsewhere still need a look.

A test should pin down the exact values on each platform. That means the installer name, the executable name, the build folder order, and the product CLI path relative to the agent directory, including its parent folder (Scripts versus bin). Together these confirm that behaviour has not shifted.